In the protocol log, a server reply that arrives as several lines does not display cleanly. Only bare carriage returns become line breaks within the entry, so CRLF and LF endings show up wrong. The view also does not reliably stay scrolled to the newest entry. Each multi-line reply should read as one entry with its lines broken properly, and the log should always show the latest line.

Right now log_line opens a new block for each entry after the first and converts the text with qt_text. It then swaps only '\r' for QChar::LineSeparator. An LF passed to insertText probably starts a new paragraph, so a reply with LF endings splits into several entries, and the LF half of a CRLF pair still breaks the block after the CR was turned into a separator. I want every kind of line end to become one line separator. I replace "\r\n" first so a pair gives one break, not two. After that I replace any lone '\r' and then any lone '\n'. The order matters, and a test should check that "a\r\nb", "a\rb" and "a\nb" each give two lines inside one block.

For scrolling, setting verticalScrollBar to its maximum right after the insert can read a maximum that is stale before the layout updates. Moving the edit's own cursor to End and calling ensureCursorVisible follows the document instead, so the newest line stays in view.